Hint-drawing displays currently find a control's hint through a window property that holds a raw pointer to the control's internal std::string. That ties every display to the framework's string layout and leaves it holding a pointer into a live object. Displays should instead send the control's window a WM_GETHINT message and get the text copied into their own buffer, or just its length. Separately, controls, socket and timer windows, and utility windows each keep their own private HWND-to-object lookup. They should share one lookup, so mapping a window back to its object and cleaning up on destruction work the same way everywhere.

Today TWinControl keeps a file-local std::map from HWND to TWinControl* behind Registry(). CreateWnd inserts into it, and DestroyWnd and the WM_NCDESTROY branch of SubclassProc erase from it. RegisterHelperWindow and UnregisterHelperWindow add and remove extra windows, and the unregister only erases when the entry still points at this control. CreateWnd also calls SetPropA with kHintProperty and the address of Hint, and both teardown paths remove that property again. The socket and timer windows elsewhere keep their owner in the window's extra bytes. The utility windows keep a map of shared_ptr<TWndMethod> of their own. So there are three ways of going from an HWND to whatever owns it, each with its own teardown rules.

The hint property is the worse of the two problems. A display that calls GetPropA gets a pointer to a std::string inside a control and has to treat it as one. It also has to trust that the control is still alive when it reads. A message solves this: the control copies its text into the caller's buffer and no pointer leaves the object. I'll handle WM_GETHINT in TWinControl::WndProc and return early with the result, so DefaultHandler never sees the message. The copy lives in a private const CopyHint(size, buffer). A null buffer returns Hint.size(), so the caller can size its buffer. A size of 0 returns 0 and writes nothing. Otherwise it copies min(Hint.size(), size - 1) bytes, writes a terminating '\0', and returns the number of bytes copied. This needs <cstring> for memcpy, and <map> is no longer used.

For the lookup, I'd rather move everything onto one framework-wide table than keep the control registry and bolt hints onto it. The table maps an HWND to a TObject, optionally with a handler, so it can serve controls, socket clients, timers and handler-only utility windows. FindControl then becomes a dynamic_cast of BoundObject(hwnd). That matters because a util window bound with a null object, or a socket window bound to a TSocketClient, must come back as nullptr rather than being mistaken for a control. RegisterHelperWindow and UnregisterHelperWindow become thin calls to BindWindow and UnbindWindow. DestroyWnd and the WM_NCDESTROY path unbind with the owner passed in. I expect the owner argument to keep the old "only if it's still mine" rule. The old `if (h)` guard in RegisterHelperWindow disappears, so BindWindow probably has to ignore a null handle; that still needs a look.

Ordering in SubclassProc stays the same. It reads FDefWndProc before unbinding, clears FHandle, and then chains to the previous procedure. DestroyWnd still unbinds before it restores the original window procedure and destroys the window, so no late message finds a half-dead control.

Other code has to change along with this. The header loses kHintProperty and gains a note that controls answer WM_GETHINT. Any display that calls GetPropA with that property has to switch to sending the message; I still need to search for those callers. WM_GETHINT has to be defined somewhere the displays can include, probably next to the binding table. The socket, timer and util window code moves to BindWindow, BoundObject and a shared class registration in the same step. Otherwise the three lookups would drift apart again.

Tests should pin the following. FindControl returns the control after CreateWnd. It returns nullptr after DestroyWnd, and also after the window dies because its parent was destroyed. It returns nullptr for a util window's HWND. A second control calling UnregisterHelperWindow on a window it doesn't own leaves the binding intact. For WM_GETHINT: a null buffer gives the full length, a buffer shorter than the hint truncates and still ends in '\0', a size of 0 returns 0 and leaves the buffer untouched, and an empty Hint yields an empty string.